The scanner simulator always stores exactly what it receives. Because of that, nothing can exercise the new verify-after-send path (the CLI's --verify and the GUI's verification) against a scanner that keeps different data than was sent. We need a way to make the simulated scanner behave like one whose memory goes bad. At a chosen interval, some stored channel and talkgroup records should come back differing from what was sent. Each such difference should be reported, so tests can check that verification finds exactly those records and no others. With the setting off, storage must stay exactly as it is now.

Right now storeRecord parses a channel record and writes the captured name and frequency pieces straight into m_channels[nr]. Talkgroup records with an ID are written into the slot (g − 1) * 10 + s − 1 the same way. A talkgroup record of the other type resets that slot to an empty TalkgroupRec. Nothing is ever altered, so a read-back always matches the send. The header will offer setCorruptEvery(n) with m_corruptEvery and m_corruptCount. I need a small private helper, corruptThis(), that returns true on every Nth eligible record and is inert when the setting is 0.

For a channel, I build the ChannelRec into a local first, possibly alter it, and then assign it. The change bumps the last character of the frequency: a digit goes up by one and wraps 9 to 0, and anything else becomes '1'. That keeps the value well-formed but different, so verification reports a mismatch rather than a parse error. For a talkgroup with an ID, I flip the lockout character in flags[0] between 'S' and 'R'. Cleared talkgroup records don't count toward N, because corrupting an empty slot has no clear meaning. Only channel and talkgroup-with-ID records call corruptThis, so the counter advances only for those. Each alteration appends a line to problems, when problems is non-null, naming the 1-based number, the original record and the stored value. A test can then match those lines against what verify reports.

The counter is shared between channels and talkgroups and is not reset per transfer. A test should create a fresh sim or account for the running count. Tests should pin down that N=0 leaves memory unchanged. With some N, exactly every Nth eligible record should differ, and the verifier should flag exactly those entries. The include order at the top is also tidied to be alphabetical.